Importing a player file over a roster slot writes straight to the roster. There is no backup, and nothing notices if another program changed that slot since it was read. Import should follow the same safety rules as the other writing commands. It should honour `--force` and `--no-backup` and tell the user about anything worth knowing after the write.

Today runImport builds a RosterFile, checks the input size with readPlayerFile, reads the target's name, asks for confirmation, and then calls importSlot with just the roster, slot and path. It prints the success text and returns 0. The other writing commands (set, apply, bulk) now take the safety settings, so import has to take them too. I'll give runImport a SafetyOptions parameter, keep the header declaration in step, and pass the options to importSlot along with a vector that collects notices.

Notices are things like a backup having been made. They shouldn't mix with the success line on stdout, so I print each one to stderr with the "quillbay-cli: " prefix, after the success text. Scripts that read stdout then see the same output as before. A conflict will probably come back as an exception that the existing top-level handler reports. A test should check that --no-backup suppresses the backup, that an external change to the slot is refused unless --force is given, and that notices land on stderr only.